The fake JNI environment that our native tests run against cannot tell whether the code under test would draw HotSpot's -Xcheck:jni warnings. It does not notice a native method holding more local references than it declared. It also has no local frame functions, so any code that pushes or pops a local frame crashes on a null table entry. I want the fake to track local frames and declared capacities the way -Xcheck:jni does, and to report warnings, frames left open and pops with no frame pushed. Every test's cleanliness check should then fail on any of these. A real VM run with checks turned on should not be the first place such leaks show up.

Today each fake JNI function calls record to count the call and note whether an exception was pending, and nothing else happens at the end of the call. newLocalRef puts the handle in liveLocal_ and bumps a counter. deleteLocalRef removes it. EnsureLocalCapacity only appends the requested capacity to ensuredCapacities and returns ensureLocalCapacityResult. PushLocalFrame and PopLocalFrame are never filled in the table. So the fake has no idea which frame a reference lives in or how many references a frame may hold. Code that lists many loaded classes, and probably makes one local reference per class, passes every test even when a real VM under -Xcheck:jni would complain.

The check has to happen when each JNI call ends, because that is when HotSpot checks. Many fake functions return early on an injected failure, so calling a check by hand before each return would be easy to miss. Instead I make record return a small guard, a Call, whose destructor runs checkCapacity. Every function then binds it to a local inCall. The guard is non-copyable and constructed by a prvalue return, so the return is guaranteed to elide the copy. Marking record [[nodiscard]] means a function that forgets to keep the guard gets a compiler warning instead of silently skipping the check.

For the model I keep a stack of frames, each with a live count and a planned capacity. The bottom frame is the native method's own, starting at 0 live and 32 planned. Each live local reference also maps to the index of the frame it was made in. This matters for deleteLocalRef: it must decrement the frame the reference belongs to, not whichever frame is on top. checkCapacity looks only at the top frame. When live exceeds planned it counts a warning and raises the plan to live plus the slack, so that repeating the same overshoot does not warn again. EnsureLocalCapacity first honours a non-OK ensureLocalCapacityResult, as before. Otherwise it refuses a negative capacity or one above maxLocalCapacity (65536 by default). If the request exceeds the current plan, the plan becomes capacity plus live plus slack. PushLocalFrame can be told to fail like the other functions. It applies the same bounds and pushes a frame planned at capacity plus slack.

PopLocalFrame has several edge cases. The result handle must be live or null, and a dangling one counts as a bad reference. Popping when only the native method's frame remains counts a bad pop and returns null. Otherwise every reference made in the top frame is dropped from both maps and counted as deleted. The frame goes, and the result is made anew as a local reference in the outer frame. Because the guard's destructor runs after that, the new reference is checked against the outer frame's plan, which is right.

The header needs the Call class, the frame struct and stack, the per-reference frame map, maxLocalCapacity, the pushLocalFrame outcome, the warning counter, openFrames and badFramePops. Its top comment should say that frames and capacities are checked as -Xcheck:jni checks them. The Vm helper's expectClean should assert no warnings, no open frames and no bad pops, so existing tests start enforcing this. The code under test may then need to declare capacities it currently does not, which still needs a look.

Tests should pin down several cases. Making 33 local references in one call without declaring them yields exactly one warning. A matching EnsureLocalCapacity avoids it, and an over-large request is refused. A pushed frame's references vanish on pop while the result survives in the outer frame. A pop with nothing pushed, or a frame left open, is caught.